Without --force, a batch conversion fully converts every record before it finds out that the target already exists and must be kept. Skipped files should cost no conversion work, and a conversion error should not matter when the file is skipped anyway.

Today the batch code calls convertFile and makeFolder, and only then hands the finished bytes to GroupWriter::add with ExistingTarget::Keep. The writer's look at the target, and its rename that refuses to replace, are what find an existing file, so every skipped record is converted first. Conversion can also fail on a record whose target exists. That is why a separate failed() helper checks fs::exists again to turn such a failure into a skip. I want the writer to look at the target first and produce the bytes only when they are needed. So I am adding an add overload that takes a make callable, documented as not called at all when existing is Keep and the target is there.

I could let the caller check fs::exists before converting. But the writer already resolves the target, and on POSIX it opens each folder once per group, so I would rather keep the single check inside the writer. The byte overload can simply forward a lambda that returns the given bytes. The target's folder may not exist yet. When the look cannot tell, make still runs, and it may create the folder. Whatever make raises passes through, and nothing of the file stays. The rename still refuses a target that appears between the look and the rename. With the look moved ahead, the batch code can drop failed() and report failures directly.

Tests should check three things. With Keep and an existing target, make is never called and TargetExists is raised. With Replace, make is called. An exception from make propagates and leaves no temporary file behind.